The zhtext tool commands have two problems. When a report is printed to a full disk or a closed pipe, the write failure is ignored and the command still exits as a success. A command also accepts an output path that names one of its own input files, so the input gets clobbered. Both should be refused with a clear one-line error and a proper exit code.

Today the build, info and import commands print their counts with std::printf and return kExitOk unconditionally, so a failed write to stdout is never noticed. Nothing stops OUT from being the same file as LIST, DICT, a filter or a word list. Saving or exporting would then overwrite that file while it is read, or before it is read. In this shared header I'm declaring three helpers. One prints a report through the existing WriteOutput("", …) path and turns an error into kExitFailed. Another refuses an output that matches any of the inputs, returning kExitUsage. The inputs come as an initializer_list so each command can pass its own set without building a vector.

Matching is done with std::filesystem::equivalent rather than string comparison, so relative paths and links to the same file are caught. Empty names and "-" are excluded, because they mean the standard streams, and that also lets callers pass optional inputs as empty strings. If the output doesn't exist yet, equivalent probably fails with an error code, which is treated as "not the same". Tests should cover an output given as a link or alternate path to an input, "-" outputs, optional empty inputs, and the exit code when stdout is closed.